The header comments for TextRightOfLast and TextBetween leave callers guessing. TextBetween's quote-token handling, empty markers, touching markers and a start below 2 are undocumented, and TextRightOfLast does not say where its result ends. Callers need these rules written down, with a short worked example for each function, so they stop reading the implementation to learn them.

Right now TextRightOfLast's comment says only that it returns the part after the last marker lying wholly before limit, and when that part is empty. It never says the result runs to the end of the text. With a limit, that is easy to misread as stopping at the limit. TextBetween's comment covers the first left marker at or after start, the next right marker after it, and the empty result when either is missing, and nothing more. It leaves out several things I must check against the implementation before writing them down. A start below 2 counts as 1. Markers that touch give the empty text. Every quote token (kQuoteToken) in either marker becomes one double quote and is then matched exactly. An empty right marker always gives the empty text, and an empty left marker makes the search for the right one begin at start. The scan is linear in the text's length. I am writing these as rules of the contract rather than leaving them implicit, because they are exactly the cases callers trip over.

I will add one example per function: "a/b/c" with "/" gives "c" and, with limit 4, "b/c", and "L1L2R" between "L" and "R" gives "1L2". Tests should pin these examples, plus the empty-marker, touching-marker, quote-token and start-below-2 cases, so the comments and the behaviour stay in step.